The drawing calls that copy or stretch pixels between surfaces (the blit path behind the raster-op copies, TransparentBlt, AlphaBlend and StretchDIBits) build a pixel buffer for the whole destination rectangle before anything is clipped. A skin file with a wrong number, such as a width in the millions, makes them allocate and sample an enormous buffer for a picture that is mostly off-screen. Coordinates near the edges of the int range can also wrap. I want these calls to do work only for what can actually appear on the surface. The pixels that do show must stay exactly as they are today.

Today `sample` takes the whole destination size w x h. It resizes its output to w*h pixels, computes a column table of w entries and walks every row. Only afterwards does `put_pixels` or `for_each_clipped` throw away what lies outside the clip and the surface. So the cost scales with the requested rectangle rather than the visible one. One bad extent from a skin can mean gigabytes of allocation or a very long loop. The destination arithmetic is also plain int. `dst.sx(x)` plus `w + 1` for a mirrored extent can overflow. The nearest-neighbour term `(2*i+1)*sw` in int64 is close to its limit when both factors approach 2^31.

I want to cut the rectangle down first. I'll compute, in int64, the intersection of the destination rectangle with the clip region's extents and with the surface bounds (0 to width/height). That gives an offset (i, j) into the rectangle and a size that fits in an int, and is empty when nothing shows. Every caller but StretchDIBits returns success early on empty. StretchDIBits still returns `abs(h)` as it does now. `sample` then produces only that part. Each output pixel is still computed from its index within the full rectangle (`part.i + i`). The scaling ratio and the mirroring therefore stay those of the full w x h, so the visible pixels match what the old code produced before clipping.

I could instead clamp w and h to the surface size, but that would change the scaling ratio and shift pixels. I could also push the clip into `sample` through the region itself. Using the extents is simpler. The fine clipping of a complex region is still done by `put_pixels` and `for_each_clipped`, so the extents only need to bound the work, not be exact.

For edge cases, a negative destination extent mirrors and includes the origin pixel. So the start becomes x + w + 1, computed in int64, and the absolute extent goes into the visible-part computation. Mirroring inside `sample` still follows the signs of sw and w. The source offset uses a 128-bit product so that huge extents cannot overflow. Source columns and rows outside the surface are explicitly marked and read as 0, rather than relying on int wrap-around or on what `s.pixel` does out of range. The direct `s.read` shortcut is valid only when the offset part lies fully inside the source. The pixman fast path in `blit` now copies only the part. The source origin plus the offset must fit in int32 before it is passed on; otherwise the path falls through to sampling.

Other things change with this. The non-source raster ops fill only the part's size. In TransparentBlt the key mask and the index `(yy - py) * part.w + (xx - px)` must refer to the part's origin, not to x0 and y0. In AlphaBlend the pixman image is created at part.w x part.h with a stride of part.w*4 and composited at the part's origin. In StretchDIBits the bottom-up `top` is computed in int64 too. I still need to check that no other caller of `sample` remains on the old signature.

Tests should pin down several things. First, a blit, stretch, mirrored stretch, TransparentBlt, AlphaBlend and StretchDIBits into a small surface with a clip that cuts the rectangle partway must give the same pixels as before. Second, the same calls with extents near INT_MAX, or offsets that push the rectangle entirely off the surface, must return promptly with success and leave the destination untouched. Third, a source rectangle partly outside the source surface must read zeros there. Finally, a huge stretched rectangle with only a corner visible must produce correctly scaled pixels in that corner.